Three places in the export and math code each carry their own hand-written XML escaping loop. They disagree on whether apostrophes are escaped and whether control characters are dropped. Consolidate them into one shared escaper so fixes land once, while each caller keeps its current output byte-for-byte.

Today the Office Math writer's append_escaped escapes the five characters &, <, >, " and ' and passes every other byte through, control characters included. The docx append_xml_escaped drops bytes below 0x20 other than tab, newline and carriage return, and does not escape the apostrophe. office_xml_text does both: it escapes the apostrophe and drops those controls. These are three copies of the same switch, differing only in those two behaviours. Fixing them one at a time is how they can drift apart.

I want one function in the jobs layer that takes an options struct with two flags, apostrophe and drop_controls. Each caller passes its current combination, so nothing changes for it. Office math gets apostrophe on and drop_controls off. I deliberately do not switch it to drop controls, because that would change equation output. The new header has to be added to each file's includes. Tests should pin each mode. In the math case, a control byte must survive and ' must become &apos;. In docx, ' must stay literal and bytes like 0x01 must be dropped while tab, newline and CR are kept. Bytes at 0x80 and above must pass through unchanged.